One run-level test plants folders named platforms, platformthemes, styles and imageformats, each with a dummy library, beside the test executable. It then watches them with inotify while the program starts and closes. It writes into the build tree and fails whenever those folders already exist. It can leave them behind if it stops early, and it can see opens made by anything else running from that directory. The suite should stop touching the directory beside the executable. The check that plugins come only from the system plugin folder should stay as it is.

The test NoPluginFolderBesideTheExecutableIsOpened resolves the executable's directory through /proc/self/exe. For each of the four plugin kinds it creates a folder there, unless one already exists, and drops a libdyndesk-planted.so into it. It adds an IN_OPEN | IN_ACCESS watch on each folder, runs RunProgram with a window that closes itself, and then expects the nonblocking read to return nothing. The trouble is the shared build directory. If all four folders already exist, planted is empty and ASSERT_FALSE(planted.empty()) fails. If inotify_add_watch fails partway, the ASSERT returns before the remove_all loop, and the planted folders and fake library stay beside the executable for later runs. Those leftovers then make the next run skip those kinds. Another process started from the same directory, such as a parallel test binary, could open those folders and trip the watch even though this program never touched them.

I am removing the test rather than repairing it. I could plant into a temporary copy of the executable, or add more cleanup guards, but that adds fragile filesystem machinery to a run-level test. The property is already pinned down by PluginsComeFromTheSystemFolderAloneWhateverLiesBesideTheExecutable. That test checks that the plugin path equals DYNDESK_QT_PLUGINS, that the library paths are exactly that one folder, and that exeDir is not among them. If the library paths hold only the system folder, Qt has no reason to look beside the executable. That test only inspects state, so it leaves nothing on disk.

With the test gone, sys/inotify.h, unistd.h, filesystem and fstream are no longer needed in this file, so those includes go too. The vector include, QTimer and the Seams helper stay because other tests probably still use them; I'll recheck that it compiles cleanly. I also need to confirm that no CMake target or label refers to the removed test by name.